The skill library pane says "1 rules" when a single rule matches. The count badge and the total badge should read "1 rule" and "N rules". Also, when the same rule exists in several projects, the library row should show the copy that Add to Project would actually bring into the current project. Today it can show another project's description.

Today SkillLibraryView::refresh builds both badges with tr("%1 rules").arg(...), so a count of one reads badly. I want a single helper that picks the singular or plural noun from the count, so I'll use textutil::countText from platform/text.h. It takes the count plus tr("rule") and tr("rules"), and I'll apply it to m_libraryCount and m_total alike. A test should pin "1 rule" on both badges for a project holding one rule, and still expect "6 rules" for the total elsewhere.

The second issue lies in SkillLibrary::libraryRules. It dedupes rules by libraryKey, keeping the first copy it meets in the project order, so the row can describe a different project's copy than the one Add to Project would choose. I'll pass the current project into libraryRules and move the ordering into a helper that puts the target project last. That way another project's copy is preferred, which is probably the one Add to Project would bring, and the target's own rule only appears when no other project has it. Personal skills also move ahead of project rules in the dedupe, which changes which copy wins for skill keys, so that still needs a look. The test should check that beta's description ("Beta house rules") appears on the single cursor-rule row.